When the tile cache goes over its limit, TrimCache fully sorts every unused tile by last use, even though it usually frees only a few before dropping back under the target. With many cached tiles this wastes time. Trimming should cost only as much as the tiles it actually frees, and eviction order must stay oldest-first.

Right now TrimCache gathers the unused tiles, sorts the whole vector by FLastUse ascending, and walks it from the oldest. For each tile it subtracts the tile's FCapacity from inUse, removes it from the hash and releases its buffer. It stops once inUse drops below FCacheLimit minus a tenth. That target usually comes quickly, so most of the O(n log n) sort orders tiles that are never touched. I could use partial_sort, but I don't know the cut-off count in advance because it depends on capacities. A heap fits better: make_heap is O(n), and each pop_heap is O(log n) and only happens for a tile that is really freed.

std::make_heap builds a max-heap, so the comparator has to be inverted. It should return true when A's FLastUse is greater than B's, which puts the oldest tile on top. The loop keeps a shrinking end iterator and pops into end - 1. It must stop both when inUse falls below target and when the heap is empty. I need to check that the rest of the loop body still reads entry the same way. A test should fill the cache past its limit with known FLastUse values and check that the tiles evicted are exactly the oldest ones until usage drops below the target. It should also cover the case where freeing every unused tile still leaves usage above the target.